When a question the renderer puts to the host's device throws during capture instead of answering, replay has no way to reproduce that. The capture format is gaining a record for such a throw, and replay must treat that record as belonging to the call it followed. It must not run it as a call of its own or let it end the call's answers early. Otherwise replays of captures where a device query threw go wrong or stop matching the original run.

Right now the replayer knows two kinds of records that trail a call: DeviceAnswer and Threw. In run it skips both as standalone calls. gatherAnswers collects DeviceAnswer records after a call, steps over Threw, and stops at anything else. capturedThrow walks forward over DeviceAnswer records until it finds a Threw and otherwise gives up. The format now has DeviceThrew (kind 23, version 3), recorded when a device query threw instead of answering. This loop knows nothing of it. It would count such a record as a call, cut gatherAnswers short, and make capturedThrow give up before reaching a Threw that comes after it. I want one small predicate, isAnswerOrThrow, for the skip in run, so the set of trailing kinds lives in one place there. In the two scans I extend the conditions to accept DeviceThrew, because in both it should be handled exactly like DeviceAnswer.

The DeviceThrew record goes into answers_ alongside the answers. Whatever serves those pending answers during replay probably needs to check the kind and throw the recorded standard exception with its text instead of returning a value. That code, and the reader's handling of the new payload, still need a look. Older captures carry no DeviceThrew, so nothing changes for them. Tests should replay a call whose device query threw, with and without a following Threw. They should check that the call count is unchanged, that the throw is reproduced, and that a later Threw is still found.